The editor's graphics ignore the plug-in's "GUI scale" parameter. Today each caller, including the layout test, builds the graphics itself with its own idea of the editor's size, and nothing ties the draw scale to the saved setting. So a user who picks a larger scale still gets an editor drawn at the old size, and the size and frame rate can drift between callers. The plug-in itself should decide the editor's size, frame rate and scale when its window opens, so that reopening the editor honours the current "GUI scale". Only the platform-specific creation of the graphics should be left to the caller.

Right now InstallEditorLayout only sets the layout function, which runs LayoutControls when the graphics open. How the graphics get made is left to whoever calls SetMakeGraphicsFunc. The test does this by hand with a LayoutGraphics of 640 by 480, and no scale is involved. That split is the cause: the one piece of code that knows the editor's base size and should read kGUIScale never takes part in building the graphics. I could have each platform's entry point read the scale itself. That would repeat the size, the frame rate and the scale lookup in every caller, which is exactly the drift I want to stop.

Instead I'll have the plug-in install both editor functions. InstallEditor takes a callback that only knows how to build a platform IGraphics from a delegate, width, height, fps and scale. It wraps that callback in the make-graphics function, passing Kelvadrune::kEditorBaseWidth, kEditorBaseHeight, a frame-rate constant of 60 and plug.GetGUIScale() cast to float. The scale is read each time the window opens, so a value set before OpenWindow is picked up. An empty callback should give nullptr rather than a call through an empty std::function. The lambda captures plug by reference, just as the layout lambda already does, so the plug has to outlive its editor. The header gains the callback type and needs <functional>. LayoutGraphics probably has to accept a delegate and a scale. Every other caller of the old function needs a look as well, since the old name goes away.

The test should pin down exactly what the plug-in asks for. Open will take a scale, set kGUIScale through ToNormalized, and record the arguments the callback receives as a string. With the defaults I expect "640x480 60 fps at 1". After reopening with the scale at 1.5 I expect "640x480 60 fps at 1.5", which shows the size and frame rate stay fixed while the scale follows the parameter. The existing checks on tooltips and the resizer position should still hold.